An EEPROM copy left by an update stopped after the erase is only found again by a later update that uses the same program file. If the retry on that port uses a different file, the waiting copy is missed and the board's EEPROM data can be lost. Updates should find it whatever file they use.

Today `WaitingEepromCopies(stem, port)` only looks for copies beside the program file. A copy is confirmed only by an update with the same file on the same port. An update with another file cannot know where earlier program files were. So I will list each copy in one place every update looks: a user folder, passed in as `CopyIndex` through the options and the backend. A copy is then confirmed by any later update on that port. `WaitingEepromCopies` should return none when its folder is missing, but throw `std::system_error` when the folder cannot be listed, so an unreadable folder is not treated as empty.

Copies gathered from beside the file and from the index must be merged, so I need `NewestFirst` to order them by the time in their names. An index entry whose copy is gone, set aside or deleted, is different from one that is there but cannot be reached; `CopyIsGone` is meant to tell them apart, so a copy that cannot be reached is probably not dropped as if it were gone. A blank board's copy of an erased EEPROM is fully matched by any erased EEPROM. A test should pin that such a copy neither confirms nor hides the copy of the board stopped after it.